When Tavoru is started with a ".lay" file on the command line, the file is copied into "Layouts" as long as it parses. Layouts that cannot be played, such as an empty board, a header-only file, an odd tile count or tiles stacked with no free pair, are copied all the same. They then fail later. Such files should be refused with a message naming the file, and nothing should be copied.

Separately, saves killed mid-write leave hidden temporaries beside the settings, hall of fame, favourites, winnable cache, layouts and saved games. Nothing removes them. They pile up, and startup should clear them away.

Today ImportCommandLineLayout takes a plain directory string and writes to that directory's "Layouts". The caller already passes core_.DataDir() into the parameter named programDir, so the name no longer matches what it holds. The only check of the content before copying is ParseLay(content).ok(). That catches text that is not a layout, but not a layout that parses and still cannot be played. I'll pass the Core itself instead. Then the target comes from core.DataDir(), and I can ask core.LayoutProblem(lay.map) whether the parsed map is playable. I keep the LayoutRead so the map is available for that check. The error is the argument followed by the problem text, which puts the file name in the message the caller shows in its box. Both checks run before create_directories and the copy, so a refused file leaves nothing behind in "Layouts". Reusing the Core's own playability rule keeps one definition of "playable" rather than duplicating tile counting here.

For the temporaries, I expect a generic RemoveStaleTemporaries(dir, predicate) to exist that removes leftovers whose owning name passes the predicate. I write RemoveOwnStaleTemporaries around it. In the config folder it matches the four profile files, kSettingsFile, kHallFile, kFavouritesFile and kWinnableCacheFile, case-insensitively. It does the same in the data folder, but only when that folder differs from the config folder, so a shared folder is not scanned twice. In the data folder's "Layouts" it matches names ending in ".lay", and in kSavegameDir names ending in ".tvr". A name must be longer than four characters, which excludes a bare extension. Other stray files stay, because the predicates only match our own names. Whether the age threshold lives in the helper still needs a look. The other headers have to be included for those constants. The count is returned, and LoadFiles calls this early, before scanning resources.

The caller changes in step: TTavoru now holds its arguments as std::vector<std::string> so a non-UTF-8 file name survives byte for byte. It passes core_ to the import. The header comments describe both functions.

Tests should cover several things. A valid two-tile layout imports under its own name, and a Latin-1 name round-trips unchanged. Empty, header-only, odd and stacked layouts are refused, the error contains the file name, and no file appears in "Layouts". Stale temporaries of our own files are removed once old enough, while unrelated ones and fresh ones stay.